The library mover still sits in the hook registry as a waiting entry for effect_hooks.run_mover ("the library mover"), so its commands never get wired up with the item libraries. The mover's commands should be installed whenever the item libraries are installed, and the related drawer hooks should be tracked by the registry.

Right now install_item_libraries registers the library menu commands, then fills in the render_hooks and floater_hooks entries (current_pattern_image, library_has_record, write_library_floater). Nothing in it brings up the library mover. Elsewhere, effect_hooks.run_mover is still listed as a waiting hook for "the library mover", so the mover is only reachable through a placeholder that is probably never filled. I will put the mover's commands in their own header, library_mover_commands.h, with an install function, and call install_library_mover_commands right after register_menu_commands(commands). That way the mover comes up at the same point as the other library commands and does not hang off the effects hook table.

In the hook registry I drop the run_mover waiting entry and add a library_drawer_neighbours table. Its open_library_drawer and select_pattern_in_drawer are listed as waiting, which suggests the mover or its relatives call into the drawers through those hooks. I still need to check whether anything else calls effect_hooks.run_mover, and whether the run_mover field itself should go. A test should confirm that after install_item_libraries runs, the mover's commands are registered, and that the registry no longer lists run_mover as waiting.